When the report file cannot be opened or written, for example because its folder is missing or the disk is full, the same console line comes back at every report point. No reason is given, and write or close failures go unnoticed. Each failure should be logged once, with the system's reason, and the lost lines counted so a run can report them. The reorder-swap counter should also wrap instead of overflowing in long runs.

Right now appendReportLine logs "Cannot open filename" along with the text of the line, every time the open fails. It ignores what fputc and fclose return, so on a full disk the buffered line fails at close and nobody is told. The world struct has no memory of an earlier failure, so nothing stops the same message repeating. I will add two fields beside reportToFile. reportFailing is a flag saying the failure was already logged, and it clears after a successful write or when "w" starts a new file. reportLinesLost counts failed writes and saturates at INT_MAX instead of overflowing. goBackTo must carry both fields through a rewind, just as it carries reportToFile, because a keyframe shouldn't undo what happened to the file. The reorderSwaps comment will note that the count wraps modulo 2^32.

Tests should cover several cases. An unopenable path logs once with strerror text, and a second append logs nothing. A "w" to a directory logs afresh. A /dev/full symlink logs "Cannot write filename" once across repeated writes, then logs again after a success in between. The lost count should be checked at each step.